Series ownership is only an interface today: `check` treats every value as unowned and `find_owner` never finds anything. This means an object's `on-deep-change*` handler is never told when a series in its fields changes through some other reference. Objects with such a handler should own the series in their fields, and the series and objects nested inside them. Changes then reach the handler, unowned series stay cheap to check, and ownership goes away when the series or the owner dies.

The header states the current placeholder plainly: `check` reports not-owned and `find_owner` returns null, so `set_owner` and `unbind` have nothing real behind them. I am making ownership real. An object with an `on-deep-change*` handler owns its fields' series and, recursively, what they contain. For an object value, each field is recorded under its own word. An object that already owns series is not entered, so its handler stays the one that fires. The owner's context cell then gets cell_flag::owned. Owned series buffers carry series_flag::owned, so the common unowned case in `check` stays one flag test and avoids a registry lookup. The registry must be weak, dropping entries when either the series or the owner is collected. That needs a sweep callback, hence an `init` at start-up.

Cycles and sharing are the edge cases. A block held twice, or containing itself, must be recorded once, and the recursion must terminate. Tests should exercise `entry_count` through set_owner, unbind and collection of either side. The error-code test helpers probably move to `error::code_of` while I'm touching the error path.